Two PCs that store a new player's first protocol line at the same moment can create two files whose names differ only in letter case. This happens on a case-sensitive file system or share. Each player should have exactly one file or folder, however the name was typed.

AppendLineOrPending takes the share lock and then calls WriteLocked with AFile as the caller spelled it. That spelling was fixed before the lock was taken. If another PC creates the same player's file in a different letter case in between, both writes succeed, and a case-sensitive share ends up with two files. ProtocolFile and PendingFile already look up an existing spelling through ExistingSpelling, but only for names they build themselves. I want a general helper that takes any path, splits it at the last '/' (or uses an empty folder when there is none), and returns the existing entry that differs only in case, or AFile unchanged.

I'll add a second overload that uses SpellingAmong with a folder listing taken once, so callers resolving many names don't list the folder each time. In AppendLineOrPending I re-spell AFile inside the lock. Tests should pin down four things. A path without a folder resolves in the current directory. A differently cased existing file is found. A missing file comes back unchanged. Two first lines in different cases produce one file.